In writeCameras, the width of each shadow camera is picked by a condition that recognises one area from its centre x being zero and its end being 170, giving 1.0 there and 0.35 everywhere else. Moving or adding an area can silently change a shadow camera's width. The main-shot loop also computes a midpoint that nothing uses. I want each shadow area to state its own width, chosen to cover the robot's moves there, and the dead code gone, with the camera file written exactly as it is today.

The shadow loop in writeCameras walks the areas table and works out span from the area itself: 1.0 when a.centre.x is 0 and a.end is 170, otherwise 0.35. Only the {170, {0, 60, 0}} entry meets both tests. The two desk-relative areas end at 134.1 and 140, so desk's x makes no difference to them. The width is really a property of each area, chosen by hand for how far the robot moves there. Hiding it behind a match on coordinates is fragile. Nudging that centre or end would drop the area to the narrow width without any error. Copying its values into another area could also widen a second camera by accident.

The simplest fix is to make the width a third member of Area with a short comment, fill it in for all five entries (1.0 for the 170 area, 0.35 for the rest), and pass a.fov to addCamera in place of span. A lookup keyed on end time would only move the same problem to another place. While I'm here, I'll delete the mid variable and its (void)mid in the main-shot loop. It is computed from start and a 215 clamp but never read, and removing it doesn't touch a, b or aim.

Nothing outside this function should need to change, because addCamera still gets the same arguments in the same order. The check is that the shadow camera file saved as cameras/cameras_factory.cam, and the main camera list, come out byte-for-byte identical to before. In particular the third shadow camera should keep its 1.0 width and every other shadow camera should keep 0.35.